Devices report more about power than we show. A charging device reads only "Charging" in the device row and ", charging" in the one-line summary, even when the probe also reports the charging rate, the charger's wattage, whether the charger is wireless, whether the battery is full, and the battery temperature. A device sitting on a charger but not charging shows nothing about power. We want the power details the probe reports, such as "Charging at 12 W · 20 W charger · 31 °C", "Charging slowly", "Fully charged" or "Not charging", in the row, the summary and the watch table. Untrusted devices show none of this, and implausible values are ignored.

Right now `DeviceStatus::summary` takes the battery text, adds ", charging" when `charging(entry)` is true, and then adds the attached phrase. The row widget appends " · Charging" from `row.charging`. Neither reads the probe's charger keys (ChargerWatts, ChargingWatts, ChargerWireless, ChargerName, FullyCharged, BatteryTemperature), so all of that information is dropped. I will build the power description in one place, as an ordered list of parts, and have every caller format that list. The row model stores a joined `powerText`, the widget appends it instead of the bare "Charging", and `summary` lowercases the first letter of each part and joins them with commas. The watch table probably needs a "power:" line taken from the same text, and its test already expects "power: Charging at 12 W · 20 W charger · 31 °C". That view still needs a check.

The parts go in this order: charging state, then charger, then temperature. When the device is charging, the state is "Charging", or "Charging slowly" when a wired charger reports 5 W or less, with " at N W" added if ChargingWatts is known. When it is not charging, I need to know whether it is on a charger at all. I treat it as on a charger when a charger wattage parses, when ChargerWireless reads as a flag, or when ChargerName is present. The probe leaves out every Charger key when the device is off a charger, so with none present the wording stays as it is today. On a charger, FullyCharged decides between "Fully charged" and "Not charging", and a battery at 100 counts as full when the key is missing. Untrusted devices get no parts.

The existing `number` helper does not take a sign, and BatteryTemperature can be negative. So I will add a bounded parser that strips one leading '-', parses the rest with `number`, negates the result and checks it against a range. Watts must be between 1 and 1000 and temperature between -40 and 100. Anything outside the range counts as missing, so a negative or absurd wattage never shows. A lone "-" leaves an empty string, which `number` probably rejects; I should confirm that. I am keeping the probe's wattage limit in a named constant rather than scattering the number through the code.

Tests should check the full summary string with every key present. They should cover a slow wired charger against a wireless one at the same wattage, "Fully charged" from the flag and from a battery at 100, "Not charging", no power parts without Charger keys, plain "Charging" when the keys are missing, an empty result for an untrusted device, and out-of-range or negative wattage being ignored while a negative temperature is accepted.